The peer helper process that host tests drive over stdin cannot send a large message or report one it receives in a compact form. New tests need this. One checks that a message sent just before a host shuts down still arrives whole. Others flood a server host in a peer process. Today the helper can only send a line of text, and it prints every received payload verbatim. That is useless for multi-megabyte messages. The helper should be able to send a sized, reproducible byte pattern and report large arrivals by a digest that a test can compare.

Right now the helper has send and sendid, which take the rest of the line as text and call IPC_Send. OnMessage either echoes the message back, when echo mode is set for that host index, or prints "msg IDX FROM TEXT". A 16 MiB payload can't go through a command line, and printing it would swamp the event pipe. The in-process tests already have a Pattern(size, salt) generator inside their test file. The fix is to move it into a shared header, hosts_payload.h, next to a Digest function. That way the test process and the helper produce identical bytes and hash them the same way.

I'm adding a "sendbig IDX TARGET SIZE SALT" command. It builds Pattern(size, salt) and sends it through HostAt(idx), replying "sent 0|1" the way send does. On the receive side, any message over 4096 bytes gets reported as "big IDX FROM DIGEST" instead of "msg". I put that branch after the echo check, so echo mode still takes precedence and keeps its size-only report. Smaller messages keep their current text form, so existing tests that match "msg" lines don't change. The 4096 threshold and the new event both belong in the header comment. A digest is better than printing the size alone, because the shutdown test needs to prove the bytes arrived byte for byte and not just that something arrived.

The in-process test file has to drop its local Pattern and use hosts_payload::Pattern, and the build needs the new header wherever both binaries pick it up. The new shutdown test should pin down two cases, once from a server host and once from a client. In each, the peer reports "big 0 FROM DIGEST" equal to the digest computed locally from the same pattern. The flood tests can also use sendbig from the legitimate client.